The gate transition currently works out its manner and band orientation from arithmetic on transition numbers relative to fxtGateWipeHorz. That silently depends on catalogue ordering. It should take its variant from the dispatch table, as other families do. Its snapshot setup time should also no longer eat into the animation's duration.

TransGate subtracts fxtGateWipeHorz from run.TransEffect(). It divides by two to get one of wipe, slide in, slide out or push, and takes the remainder to decide whether bands are rows. This only holds while the eight gate numbers stay contiguous and interleaved horizontal/vertical in that exact order. The dispatch rows now carry a TFXVariant with Manner and Axis, and sibling routines like TransSplitOpposites, TransInterlace and TransCheckerboard already read args.Variant. So I'll do the same: bandsAreRows becomes Axis == Columns, since bands moving along x are rows. TSlideTransition takes the manner directly instead of four booleans.

Like TransSplitOpposites, I'll call run.RestartClock() after FXSnapshot so the copy isn't counted as elapsed animation time. The dispatch rows for the gate numbers need the right Manner and Axis filled in. A test should check that each gate transition maps to the expected manner and band orientation.